Choosing "PL" from the English interface stores Polish, shows "Uruchom program ponownie." and ends the program. The user then has to start it again by hand. A new copy should start in Polish by itself, and only when the program actually ended.

Today `LanguageStep::choosePolish` returns nothing. When the catalogue is already Polish it only calls `followLanguage` and returns early. Otherwise it sets Polish, shows the alert and calls `endProgram`. Whoever connects to `languageRequested` cannot tell which of these paths ran, so startup cannot decide to launch a new copy. I'll have `choosePolish` return true only on the path that ends the program. In `createWindows` the handler captures `Windows` by reference and sets a `startAgain` flag when the return is true. The relaunch itself happens later, after the event loop, which is better than starting a new process from inside the slot. That spot still needs checking.

The test in `choosingALanguage` should count the true returns from the connected lambda. It should assert that choosing English first and Polish afterwards gives exactly one end for a new start. That count sits alongside the single quit already checked and the hidden tray icon. The early-return path must stay false, so that a second "PL" while in Polish never starts a duplicate copy.